When a SQL script's only CREATE TABLE statements cannot be parsed, the SQL import says the script has no CREATE TABLE at all. That message is wrong and misleading. The import should instead say that the script's CREATE TABLE statements could not be read, so the user knows to fix the script rather than look for a missing table.

Right now ImportSqlFile, when the project comes back with no classes, picks between two messages using only result.tableCount. Zero means "脚本中没有 CREATE TABLE", and anything above zero means "没有可导入的表". The reader, though, probably counts only tables it actually read and did not drop again. So a script whose CREATE TABLE fails to parse, for example `CREATE TABLE A (a int weird)` followed by an ALTER, ends with a tableCount of 0 and gets the "no CREATE TABLE" message. The user is told something false.

I'll add an unreadableTableCount to TSqlImportResult and have the reader fill it in. I need to check that the reader really increments it where a CREATE TABLE statement is skipped. In ImportSqlFile I'll order the checks deliberately. If any table was read, keep the "nothing importable" message. Otherwise, if some CREATE TABLE was unreadable, say "都读不懂". Only then fall back to "no CREATE TABLE". That order matters for mixed scripts where some tables were read and others could not be, because the read tables are the more useful thing to report on. The exit code stays 1. The CLI test should pin the new case with the unreadable table plus ALTER script, and the empty-script and unimportable-table cases keep their current messages.